While watching a recorded game, there is no way to pick a player from the scoreboard by pointing at it. The watcher sees who plays but can only look from one fixed viewpoint. The wanted outcome is this: when the watcher points the mouse at a row of the scoreboard, the game can tell which player that row belongs to, or that the pointer is on no player, so it can switch to that player's view. The hit area has to match exactly what is drawn, or clicks will pick the wrong player.

Right now drawScoreboard works out where the board sits inside its own body. The text's left edge and width come from drawable.width and BOARD_WIDTH_SHARE, the heading's top from drawable.height and BOARD_TOP_SHARE, and the row height is height times 1.4. Nothing outside that function can ask where a row is. A hit test that copied those sums would drift the first time someone tweaked the layout. So I'm pulling that geometry into a small BoardPlace struct with a boardPlace(height) helper. drawScoreboard will take it apart with a structured binding and draw just as it does now.

The new scoreboardSlotAt takes a point in drawable pixels, with the origin at the top left, and measures it against the same place using drawable.layout.textHeight. The pointer position will probably come from platformPointerPosition, which already scales SDL window points to drawable pixels for HiDPI. A row's marking begins a fifth of the text height above its text. Row r's text sits at top plus (r+1) times row, because the heading takes row zero. So I measure down from top + row − 0.2·height and divide by row. I'll take the horizontal bounds from the board's dark backing, which reaches one text height past the text on each side. That way a click on the padding still counts.

Three things give FREE_SLOT: a point left or right of those bounds, a point above the first row (the heading), and a row index at or past count from scoreboardOrder. Below the last row is one of these cases. Order comes from scoreboardOrder, so ties and players whose numbers never came resolve just as they are drawn. Tests should cover five points: the first row's top edge, the last row's bottom, the heading, and the backing's left and right margins.